The round-trip tests, and their neighbours for tagging and import failures, each carry their own copies of the same small helpers. These include the UTF-8 byte-order mark, a path-to-bytes map of a project, a reader for a whole folder tree, ASCII case conversion and line splitting. Every round-trip test also repeats "copy the sample, then tag it with the right exit status" by hand. The copies drift and make the tests long. I want one shared set of project-file helpers and shorter tests that keep their present coverage. Where a check can currently pass without checking anything, it should fail loudly instead.

In this file today, `MakeProject` copies or writes a project. Every test then calls `Cli` with "tag" and `TagExitCode`, which returns 3 for the sample and 0 for the large project. The file also defines its own `kBom`, `Files`, `ReadTree`, `LowerAscii`, `UpperAscii`, a string_view-based `SplitLines`, `ColumnOf`, `ReadIdRows`, `CountFuzzy` and `ReplaceInFile`. The tag and import failure tests also declare `kBom` and `using testing::...` lists of their own, and the tag test a `Files` map. The tag test compares trees file by file in a loop. These are duplicates, not shared behaviour, so I want them in one testing header. Each test file can then pull in the whole `testing` namespace with a using-directive instead of listing names.

I plan to move `Files`, `ReadTree`, `kBom` and the case helpers into that shared header. Probably `WriteProject` goes there too, since the tag test drops its copy, but I need to check that every caller still finds what it used. I will fold the tag step into the project setup, because no test makes a project without tagging it. The separate "tagging twice changes nothing" test does exactly the setup of the golden export test. I will merge it into that test: after the exports, read the tree, confirm it differs from the pristine sample, tag again (exit 3), and compare. The later tag in the check test then names 3 directly.

Several helpers collapse into plain code. `SplitLines` becomes a `std::getline` loop that strips a trailing '\r'. For empty input, a final newline and blank lines in between, it gives the same lines as the manual scan. It now takes a `const std::string&`, so `UpperCaseMessageStrings` takes one too. `CountLinesWith` becomes a count of occurrences rather than of lines. That is the same for the marks used here unless a line holds a mark twice, which the check output probably never does. `ReadIdRows` goes into `ExpectLinesSayUpperCasedBase`, which now counts the ID rows as it checks them. The placeholder for a missing base entry also becomes a short "-". In `Cli`, the failure message names only the first word of the command, which is enough to tell which step failed.

Some checks need to get stricter. `ColumnOf` uses `EXPECT_NE` and then returns an index one past the header when a column is missing. The loop then indexes out of range. A single `ASSERT_LT` on the larger index stops the test first. The fuzzy check loops with expectations inside `if (message.Fuzzy())`, so when no message is fuzzy the detail checks pass silently. Collecting the fuzzy, non-obsolete messages and asserting there is exactly one makes the context, id and string checks always run.

`ReplaceInFile` has one caller. I will inline it as an assertion that "Who goes there?" is in the base table, followed by a replacement of "goes" with "is". The replacement targets the first "goes" in the file, not the asserted phrase. I am relying on the expectations that follow to catch a wrong match: one stale translation, one line naming 'guard_halt', and a fuzzy id of "Halt! Who is there?".

The tests should still pin down the same things. Each format's translations come back to the lines of both projects. An edited base text makes exactly its own translation stale and exactly one message fuzzy, and msgfmt accepts the merged catalog. The sample exports byte for byte against the goldens. A second tag leaves every file of a tagged project unchanged. The tag test's own comparison of the tree before and after re-tagging should use the shared `ReadTree` as well.